A chat row that shows HTML with a large inline "data:" picture (a progressive photo, or one whose header does not give its size) freezes the window while the picture decodes, because every inline picture is decoded on the main thread while the text is prepared. Such pictures should never hold up the window. They should take their final place at once, shown blank, and fill in when they are ready, so a row is as tall before as after. Separately, two messages at the picture budget on one screen should not push each other's pictures out of the cache at every read.

Today `sanitize` goes through each picture span. On a cache miss it plans the picture from its header and calls `decodePlanned`, which runs `receivedpictures::decode` synchronously. It then always inserts the result into `shownPictures()`, even when the image is null, so that a failure is not tried again. The budget is charged by the decoded image's size, and a null image is removed from the text. So the cost of the biggest decode lands directly on the main thread. Also, `kMaxShownPictureBytes` equals the whole cache, so one document at the budget can fill the cache on its own, and two such documents evict each other.

I want to split decodes by their cost. `receivedpictures::planBytes` gives me a `PlannedDecode` that can say whether it is `large()`. Small decodes stay inline via `run()`, so most rows still show their pictures immediately. Large ones go through `decodeInBackground` on the large-decode queue as `Asker::Rows`. I'd rather not make every decode asynchronous, because that would make ordinary rows flash blank. The place is already known from the header (`plan->drawn`), so a large picture can be laid out at its final size right away. I'll add a light grey 1×1 image as its resource, drawn at that size.

A `ShownPicture` now has to carry its `kept` size and a `keepsPlace` flag. The budget is then charged by `kept` instead of `image.size()`, because a pending picture has no image yet and still has to count the same on every read. I'll make `keptCost` return zero for an invalid size, since entries that had no plan have no kept size. The budget check also moves after the lookup, so cached, pending and fresh pictures are judged the same way. The pending pictures sit in a static map keyed like the cache. Then a second `sanitize` of the same key, from this document or another, reuses the pending entry and does not start a second decode.

When the decode finishes, `pictureDecoded` stores the result in the cache with `keepsPlace` set. A null result therefore stays blank rather than disappearing, which would change the row height, and it is not retried. The callback has no owning object, probably because the documents come and go independently of the decode. So each waiting document registers itself in a static set of awaiting documents, and its destructor removes it. Each document keeps its own `awaited_` list of key and address pairs. While the callback walks the documents, one of them may be destroyed by another's repaint. To guard against that, I iterate over a copy of the set and check membership before each call. `pictureArrived` replaces the resource and marks the fragments carrying that address dirty. The layout then relays them at the same size and emits `update`.

Views must listen for that `update`. `HtmlTableViewCell::loadString` needs to connect the document layout's `update` to the label's repaint. Other views that hold a `SafeHtmlDocument` probably need the same connection and still need a look. The header comments and a `picturesAwaited()` accessor should describe the new behaviour. I'll also raise the cache to 32 MiB and set each document's budget to a quarter of it, so four documents at the budget fit in the cache together.

Tests should pin down several things. A large picture leaves `picturesAwaited()` at one with the document's size unchanged, and after the queue drains the count is zero and the size is still the same. Two documents showing the same picture cause one decode, and both receive it. A document destroyed before its decode ends causes no crash. A large picture that fails to decode keeps its blank place and is not decoded again. Pictures are charged by kept size, so a cached or pending entry past the remaining budget is still taken out.